Today the command-line tools read every input file whole into memory before doing anything with it. For HDF5 recordings, which can be very long, this is wasteful: `info` or extracting a `--between` interval should touch only the samples it needs. Long recordings should still open and print their channels. Commands should read only the requested range from them, and work as before on every other format. The time attached to an extracted part should still move to its first sample. A rate that is zero or invalid should not produce a nonsensical time offset.

Right now `OpenInput` always calls `LoadInputRecords` and gives each `InputChannel` a slot and a pointer to a fully loaded `ChannelRecord`. The commands then call `channel.record->sampleCount()` and `rate` directly. That forces a complete read, which is exactly what I want to avoid for HDF5. So `OpenInput` first checks `ChannelFormatOfFile(path)`. For `kHdf5` it opens a `RecordingReader` owned by the `InputFile` and reports failures through `messages::OpenError(path)` plus the reader's reason. It then makes one channel per entry in `reader->Channels()`, using that entry's slot and index. Every other format keeps the old path.

A channel now has two backings, so I give `InputChannel` `SampleCount()` and `Rate()`. These pick from the record or from the reader's channel metadata, and callers like `info` no longer have to care which kind they hold. I also store a pointer to the path so errors that come up later, during a range read, can name the file. That means the caller must keep `path` alive longer than the `InputFile`, and I will note this in the header.

The time shift inside `RecordOfRange` becomes `TimeOfSample`, so code that reads by range can date its first sample the same way. The old code already skipped the offset when the start index was 0 or there was no start time. I also return the start unchanged when the rate is not positive, which covers NaN, so a bad rate cannot produce an infinite or NaN duration.

Callers still need work. `info` and the extraction path have to branch on `channel.reader`, and the length check for the output format has to happen before any samples are read. Tests should check that an HDF5 file lists its channels with the right slots and counts. They should also check that `TimeOfSample` returns the start unchanged for index 0 and for a zero rate, and adds index/rate seconds otherwise.